The dictation exercise still takes the current word from the shared program state: the answer fields, the raw stored line and the numeric answer-checking code. It also uses bare numbers 0, 1 and 2 for the heard/seen presentation. The comparison, word-list and level exercises no longer work this way, so dictation risks showing or judging against stale text once those shared fields stop being filled. The dictation exercise should take everything from the item its own series has drawn. Judging should stay case-forgiving as it is today, and the presentation choice should be a named setting rather than a clamped number.

Today `DictationSeries::judge` reads the answer from `s_.ItemFields[1]` and calls `services::svarstest` with the magic mode 3. `TDiktam` reads the same shared field from `state_`. The lamp's recolouring, `Label5`, `BlinkLabel` and the help text in `presentItem` all read `state_.ItemFields[1]` or decrypt `state_.CurrentLine`. The presentation mode is an `int` holding `kOnlyHear`, `kOnlySee` or `kSeeAndHear`. `FormCreate` clamps `state_.DictationMode` into that range, and `setMode` writes it back as a `std::uint8_t`.

The root problem is that `ProgramState` serves as scratch space for "the item on screen". Neighbouring exercises now keep their item themselves. The comparison series reads `currentItem().field(n)`, the level form holds its own `item_`, and word-list reading returns an item instead of filling state. After that shift, nothing can be trusted to keep `ItemFields` and `CurrentLine` current, so dictation has to read the series' current item as well.

I'll replace every read with `series_.currentItem()`. The text comes from `field(1)`, and the help comes from `storedLine()`, which still passes through `dekryptrad` and `section('#', 2, 2)`. The `&` test that hides the help stays unchanged. For judging I'll use the series' `judgeAnswer` with `services::Comparison::AnyLetterCaseButOuterPunctuation`. That matches how the comparison series translates its old mode 3, whose comment says letter case is forgiven, so the verdict should not change. `lamp_->recolour` now also receives the item, probably so it can see accepted alternatives. Both call sites need it: the button toggle and `textChanged`.

For the mode I could keep the ints and only change the storage. However, `DictationMode` becoming a `core::DictationPresentation` makes the clamp meaningless and the `static_cast` wrong. I'll keep the three local names as `constexpr auto` aliases of the enum values, so comparisons like `mode_ != kOnlyHear` read as before. `setMode` takes the enum. The declarations of `mode_` and `setMode`, and any caller passing an int, must change with it. Dropping the clamp puts the validation burden wherever the setting is loaded from storage. I need to check that an out-of-range stored byte is still mapped to a valid value there.

On edge cases, the alphabet still forces hearing only, and a form without sound still forces seeing with a longer exposure. `setMode` still persists the choice only when sound is on and it is not the alphabet. `currentItem()` is meaningful only after `nextItem()` succeeds. The lamp can be clicked or the text edited before the first item appears, so `field(1)` on an empty item must return an empty string rather than misbehave. That needs a look. `storedLine()` must hold the still-encrypted line, as `CurrentLine` did, or the double decryption will garble the help.

Tests should pin down several things:
- A typed answer differing only in letter case or outer punctuation is right.
- A real misspelling is wrong.
- Both labels show field 1 of the drawn item.
- A third field starting with `&` gives no help, while any other third field shows it trimmed.
- The chosen presentation survives reopening the form only with sound on and outside the alphabet.
- Lamp colouring follows the current item, not leftover shared state.